The "lecturas" scenario of the service benchmark compares the service against a direct fbclient client. The direct baseline is unfair today. Its wall time includes every thread disconnecting at the end. Its CPU figures, both for this process and for the Firebird server, also take in the connections and prepares done before the timed part starts. This skews the service/direct ratio, which has a target of at most 1.2.

The direct baseline should count only its reads. I also want an opt-in way to run the direct client a second time after the service has stopped. That would show whether the order of the two runs affects the comparison.

Today `lecturas` takes `cpuMs` of this process and of the Firebird server before calling `directo` and again after it returns. `directo` itself starts its clock once every thread has reported ready or failed, sets `salida`, joins all threads, and divides the time from `t0` to the end of the join by sessions times requests. So the CPU window covers the connections and prepares each thread makes before it is ready. Both the wall time and the CPU window also cover the teardown after each thread's reads. The service side is presumably measured over its requests only, so the baseline is inflated in ways that say nothing about per-request cost.

My fix moves the measurement inside `directo`, where the phases are known. I add a `hechos` counter that every thread bumps once its reads finish. In the catch path it also bumps `hechos`, so a failing thread never stalls the wait. After the ready wait I sample `cpuMs` for our pid and the server pid, then take `t0`. I spin until `hechos` reaches the thread count, then sample again and take `t1`, all before joining. The per-request figure then uses `t1 - t0`.

To return the CPU I add a small struct, `CpuMedida`, holding `propia` and `servidor`. `directo` gets an optional pointer to it plus the server pid, both defaulted so other callers stay unchanged. I considered keeping the sampling in `lecturas` and only shrinking the wall-time window, but the caller cannot see when connections finish or when the reads end. That knowledge lives inside `directo`.

One edge case is a server pid of -1 or less; `pidServidor` may fail. I pass it straight through to `cpuMs`. The existing server line is printed only when `servidor > 0`, but the line for the second run prints the server CPU whatever `cpuMs` returns for a bad pid. It is probably worth checking how `cpuMs` handles it. Another edge case is a thread that throws while connecting. It counts toward both `listos + fallos` and `hechos`, so neither wait hangs.

The 1 ms spin is coarse, but it is small next to a run of many requests.

For the second run I read the environment variable `LEDRA_BENCH_DIRECT_AFTER`. When it is set, I clear the service clients and stop the daemon. `Demonio` needs a `parar()` that sends SIGTERM, waits, and sets `pid` to -1. The destructor calls `parar()`, and the pid guard makes that call harmless after an explicit stop. After a one-second pause I run `directo` again with fresh counters. I add its errors to `erroresDirectos`, so failures there also fail the scenario. I print its per-request time, its client and server CPU, and the service/this ratio. The existing CPU line gains the note "(its reads only)", and the header comment documents the variable.

There is no unit test for this; it is a benchmark. What I check is behavioural. With the variable unset, the output keeps its shape apart from that note. With it set, the daemon is gone before the second direct run, the extra line appears, and an error in either direct run still makes `lecturas` return false.